When a table is read, two common input mistakes give wrong results and no warning. One is a second table with the same name as an earlier one, which rules never see. The other is a row written with a blank after each comma, so its values silently fail to match in joins and constants. Both should be reported with a warning that says how to fix the input.

Today ReadBlock reads the header, cuts every row into fields and hands them to onRow. The only warning it gives is the one guarded by `warned`, for rows in a table that has no columns. A repeated table name goes through without comment, although rules only ever see the first table of that name. A row like "a, b" keeps the leading blank in the second value, so it never equals "b". For the duplicate, I will ask the LineReader to remember the line of each header through a new noteTableHeader call. It returns the earlier line, or 0 when the name is new, and the warning names that line. For blanks, I will look only at fields from index 1 on, and only where the field's data lies past the start of the line, since that is what a blank after a comma looks like. One warning per table is enough, so a `blankWarned` flag guards it, because the same habit usually repeats on every row.

Edge cases: an empty field must not be indexed, and a blank at the very start of the line is not a comma case. Tests should check that a duplicate name gives exactly one warning with the right earlier line. They should also check that a table with several blank-prefixed rows warns once, with the column pointing at the blank, and that clean rows and empty fields give no warning.